Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. The ArcSine clamp cases have misaligned trailing comments, and long signatures, initialisers and expectations are wrapped by hand. Running the formatter should change nothing, so reviews show only real edits.

In this test the ArcSine rows for -5 and 150 put an extra space before their trailing comments ("clamped to 0 %" and "clamped to 100 %: arcsin(1), not 2 radians"). A formatter aligning consecutive trailing comments would place them one column further left. Other sources have the same drift: `describe` and `analyze` are wrapped earlier than the column limit needs, the transformation option list is split by hand, and several test vectors and EXPECT_EQ calls have hand-padded columns. No behaviour is wrong. The layout simply differs from what the formatter produces, so every formatting run would add noise.

I fix this by running the formatter over the affected files rather than hand-editing them. That keeps the result reproducible. Only whitespace and line breaks change, never tokens, so the expected values such as 30.0, 45.0 and 90.0 stay exactly as they are. What needs checking is that the build and the existing tests still pass unchanged. No new test is needed, though a formatting check in CI would probably keep this from drifting again.